The live readings (raw counts, mV/V signal, values, tare, doubts, seen flags) now live beside the device state instead of inside it. Reading the converter no longer defaults to the RM27 reader unless it is wired in. The guarded-write test bench needs updating so it still reads the converter through the RM27 path. It must also seed the live raw reading where the session now keeps it.

Today the Bench constructor adds the simulated converter to the bus, wires the view's clock and makes a temporary directory. Its read relies on Operations falling back to ReadRM27 when no readConverter is set. That fallback is leaving the reading code, and the other fixtures (the Init and Bus rigs, the soak Rig, the copies-apart fixture) now call UseReadRM27 on their ops. The Bench has to do the same, right after bus.add, before anything reads. Otherwise its b.read() would probably not reach the simulator at all.

One command case fakes a fresh live reading for input 2. It sets raw[1] to Q[1] + 40000 and marks it seen before running the session. The live block has moved out of DeviceState, so these writes go to ops.live. The Q constant stays in ops.state. The test should still pin down that the guarded write acts on the seeded raw value. It should also confirm that the raw value counts as seen, now that it lives apart from the state.